Each test class that needs a running program context repeats the same scaffolding. That means a temporary home folder, a settings store on that folder's settings file, and an app context built on the store. It also means tearing all three down again in the correct reverse order. The config dialog tests, settings tests, health window tests and alert window tests all carry their own copy. This duplication is noisy, and it is easy to get the teardown order wrong. I want one shared test helper that owns this setup. Each test should simply ask it for the app, the folder path and the settings file.

Today the config dialog test keeps three owning pointers: a TempHome, a SettingsStore built on the home's settingsFile(), and an AppContext built from that store and the home's path. In init it creates the home, makes the graph and sounds folders, creates the store and the AppContext, then builds the Application and the ConfigDialog from the AppContext. In cleanup it deletes the dialog, resets the program, and then resets app, store and home in reverse. The tests reach into m_app->settings, m_app->sound, m_home->path() and m_home->settingsFile() throughout. The health window, alert window and settings tests repeat the same triple, and the first two also call LoadSettings right after construction.

The root problem is duplication, and it brings an ordering constraint with it. The AppContext holds a reference to the store, and the store points into the temporary folder. So every fixture has to destroy them in the right order, and each copy is a fresh chance to get that wrong. I want a single ContextFixture that owns all three and exposes app(), path() and settingsFile(). Each test class then holds one unique_ptr, and cleanup only needs to reset the things that sit on top of the context, such as the dialog, the Application or the ClockWindow.

The settings test needs two more things. It passes a fixed program folder, "/opt/tolvane", rather than the temp path, because its expected defaults depend on that folder (SoundFile is "/opt/tolvane/sounds/msg.wav"). It also reloads repeatedly to simulate a new run: it used to rebuild the store and context and then call LoadSettings. So the fixture should take an optional program folder that defaults to the temp path. It should also offer restart() to make a fresh store and context over the same folder, and load() to run LoadSettings and return the context. The health and alert tests then just call m_ctx->load(). I considered having the fixture always load at construction. The config dialog test does not load settings itself, though; it relies on Application::load, and emptyStoreGivesDefaults checks that loading writes nothing. Keeping load explicit preserves what each test does today.

In the config dialog test, the replacement is mostly mechanical. m_app-> becomes m_ctx->app()., and m_home-> becomes m_ctx->. init still creates the graph and sounds folders under the fixture's path, because the browse tests check that the file dialog opens in those folders. The stored() helper keeps opening a separate SettingsStore on the settings file, so that it sees only what was actually written.

There are edge cases to watch. First, the Application and the dialog still reference the context, so cleanup must delete the dialog and reset the program before resetting m_ctx. That ordering stays as it is. Second, cancelStoresNothingAndStopsTheTestSound asserts the settings file does not exist afterwards. So the fixture must not create or touch that file when it is built; it should only point at it. Third, the health test notes that the temporary folder is the program folder, because the character file is looked up there. That makes the default program folder equal to the temp path, which is required rather than a mere convenience.

The includes change from TempHome.h to ContextFixture.h in every affected test. No behaviour under test changes, so no new assertions are needed. The proof is that the existing tests still pass. In particular, showsTheSettings must still find the default sound path under the fixture's path, the transparency rejection must still leave HowTM absent from the file, and the settings round-trip and case-insensitive reload tests must still pass through restart() and load().